The replay engine's packet handlers include the whole document header just to reach the pen engine, the current layer index and whether a stroke is open. The other replay handlers and the tool adapter do the same. Trim these dependencies so that changing the document header does not force all of these files to rebuild.

In this file the pen-state handler reaches through doc_.penEngine() in two places. One is the kStateStrokeParam case, after ensurePenEngine(). The other is applyPenStateToToolWindow, which fills out.stroke. These two calls are the reason the file includes document/paper.h. The stroke-replay file has the same need for penEngine, currentLayerIndex and strokeState().isOpen(). I want CReplayEngine to offer small const accessors for these: penEngine(), currentLayerIndex() and documentStrokeOpen(). Their bodies live in the engine's own source, which already knows TPaper. The header only needs a forward declaration of CStrokeMngr.

I keep doc_ in the handlers rather than switching to an interface type. A narrow accessor is the smallest step, and behaviour stays identical. The null checks on the engine remain, so a missing pen engine is still skipped. After dropping the include, I need to check that this file uses nothing else from paper.h. Any CStrokeMngr member calls, such as setParam and getParam, still need that type's full definition from somewhere. A test should confirm that a replayed stroke-param packet still reaches the engine and is reported back to the tool window.